Every time one node's row is refreshed, the duplicate-unit check compares that row's unit key with the key of every other row on the farm. With a large farm this puts work on each refresh that grows with the total number of rows, and it runs while the update lock is held. Marking should cost only the rows that actually share the unit. The marker column, and the markers a refresh reports to the view, must stay exactly as they are today while units arrive, move between nodes and disappear.

At present MarkDuplicates clears the node's own marker and then walks all of context.Nodes. It skips the node itself and any row whose unit key differs. When a row matches, both rows get "1", and each other row that newly gets the marker is added to refresh.Markers. ShowUnitKey calls this right after it writes the new unit key into the row. So each row refresh costs time proportional to the farm size, even though normally only a few rows share a key.

My plan is to keep an index of rows by unit key next to the rows. It maps each key to the set of nodes showing it and also stores each node's current key, so that a change can remove the node from its old set. I'll start it from the rows as they stand and update it in ShowUnitKey, at the single point where the key cell is written, before the marking runs. I'm storing the row numbers in an ordered set rather than an unordered one. That way the walk goes in node order, and refresh.Markers comes out in the same order as the full scan produces. The index is an optional pointer on the context. When it's null, the old full comparison runs, so callers and tests that don't set it behave as before. The monitor core owns the index, builds it under the update lock, and passes it in. When the last node leaves a key, that key should be erased from the map, so stale keys don't pile up.

There are edge cases to think about. A node with no unit still has some key, probably an empty one, and the old loop marks rows that share it, so the index has to record that key too. Setting the same key again must be a no-op. The mark lambda must still skip the node itself, since the node is in its own set.

To test this I'll run the same sequence of readings on two copies of the rows, one refreshed with the index and one without. The sequence covers a unit on two nodes, a run change, nodes losing their unit, and a unit moving from one node to others. After each step, the returned Markers, the returned Row and every row's marker cell must match between the two copies. At the end I'll check that the index holds exactly {0, 2} for the remaining unit and has nothing for the key that no longer appears.